The test sources do not match the project's automatic formatter output, so every formatting check or editor reformat produces unrelated churn. The test files should be brought in line with the configured formatter style, with no change in behaviour, so that later edits show only real changes.

In the hostile-CLI search test, the array of Case entries puts one entry per line, and the comment on the expected field is preceded by three spaces. The formatter probably packs short braced initializers into columns up to the line limit and wants a single space before a trailing comment. So here I let it pack the six cases into two rows, three per row, and reduce the comment gap. The other test files get the same treatment: long add calls are wrapped, most with one field per line, and the chained ternary is aligned. The values, their order, the loop over cases and the assertions stay exactly as they are.

The tradeoff is that packed columns are a little harder to scan than one case per line. I could protect the block with formatter-off markers instead, but accepting the tool's output keeps the rule uniform and avoids exceptions. No new test is needed. The existing suites, especially the literal-quote and bracket search cases, should pass unchanged. That passing run is the check that only whitespace moved.